StrCompareNI is harder to read than it needs to be. It has separate branches for lead and second bytes and separate exit checks for a mismatch and for the terminator. I want it shorter and easier to follow, with exactly the same results, including the rule that second bytes are never case-folded.

Today Fold lowercases any byte in 'A'..'Z' and returns other bytes unchanged as signed values. StrCompareNI keeps a bool `second` and, for each position, either calls Fold or casts the byte directly. It returns fa - fb on a mismatch and 0 when a[i] is the terminator, then updates `second` through Lead. The ternary at each call site repeats the knowledge that second bytes stay as they are. The cleaner place for that rule is Fold itself, so I give it a `second` parameter and let it skip folding in that case.

The two exits can then merge into one. When fa equals fb and a[i] is zero, fa - fb is already 0, so returning fa - fb under `fa != fb || !a[i]` gives the same value as before. I declare `second` inside the for header next to `i`. That makes it unsigned rather than bool, which is harmless because it is only ever set to 0 or 1 and Fold receives it as a bool.

A test should check that lead bytes compare case-insensitively and that 'A' and 'a' in a second position after a Lead byte still differ. It should also check that a shorter string's terminator gives a signed result, that equal strings give 0, and that the loop stops at n.